Many test files repeat the same boilerplate: register a window class, then create a popup window. Some also set the SDL video driver to offscreen by hand. The copies drift in small ways, such as checking registration in one place and not another. We want this done one consistent way, so new tests get a window cheaply and correctly.

In this file, MakeWindow fills in a WNDCLASSA with DefWindowProcA and the class name "APPTEST", then calls RegisterClassA without checking the result. It then creates an 800 by 600 WS_POPUP window titled "test" and returns its device context. The GDI, context, texture, scene, Mesa and SDL2 tests each carry their own copy of this code, some with a TestWindowProc that only forwards to DefWindowProcA. The copies also differ in small details. The context test asserts that registration succeeds, and the Mesa test passes an extended style.

I am moving all of it into one shared test-support helper, MakeTestWindow. It takes a class name and a size. A window procedure, title, extended style and style are optional, so the Mesa and SDL2 callers can keep their RecordingProc, titles and styles. Here the defaults should be enough, since this test never used a procedure of its own and only the title "test", and MakeWindow shrinks to GetDC on the helper's window. The helper is probably called more than once per class name, so I need to check that registering the same class again is harmless, just as it is now. The existing tests already cover this, so nothing new needs pinning down.